Several test and benchmark files each define their own do-nothing implementation of the Retour interface, some named RetourSilencieux and some RetourMuet. The wanted outcome is a single shared silent feedback that every caller uses, so the copies stop drifting apart.

This file, a benchmark that builds a CContexte around a CSessionKavrel, declares a private RetourSilencieux in its anonymous namespace. The class overrides Statut, Occupe and Message with empty bodies. Other test, benchmark and fuzzing files carry the same three-method class under RetourSilencieux or RetourMuet. If Retour ever gains a pure virtual method, each copy has to be fixed separately. I'll put one RetourMuet next to Retour itself, in the header that declares the interface, with a comment saying it is meant for measurements, fuzzing and tests that don't read messages.

Here the change is small: I drop the local class and make the CContexte member a RetourMuet. The session still receives it by reference, as before. The new class has the same empty overrides, so nothing in the benchmark's timing or output should change. Files that already used the name RetourMuet would redefine it inside their anonymous namespace and clash with the shared one, so their local copies have to go too. No new test is needed; everything compiling and running as before is the check.